Candidate detection often gives a wrong start time or tone placement for weak, fading or drifting beacon transmissions. When the signal fades for a few frames, the onset estimate lands on a later fragment rather than the true start. When the signal drifts in frequency, it slides out of the band used to measure its energy. A tone set placed a couple of steps off can still score well on sync, and the coarse search may not reach the correct placement. I want robust onset and tone placement here, so that later stages get a usable starting point.

Today `RoughOnset` sums spectrogram power over a fixed band, three bins below `bin` to twelve above, and smooths it over 16 frames. It takes the 90th percentile of the smoothed values as "loud" and sets the threshold halfway between that and the summed noise floor. It then returns the start of the longest unbroken run above the threshold, shifted by half the smoothing width and back one symbol. This has three weaknesses. A single faint stretch inside a transmission splits the run, so a fading signal can give a later fragment as its onset. The 90th percentile only reflects the signal when the signal fills more than a tenth of the frames. And the fixed band does not follow a signal that drifts across the span the sync search allows.

For the band, I tie its reach to `kDriftSearchHz`: half of it in bins, plus three, on either side of `bin`, with six extra bins above. The band then covers any drift the sync search will consider. For "loud" I use the best mean over any 100 consecutive frames. That is the level of the strongest stretch of signal, however short the transmission is compared with the recording. I never let it drop below `quiet`. The threshold stays halfway between the two.

To find the onset I replace "longest run above threshold" with the best-summing run (Kadane) of energy minus that level. A few frames below the level only lower the running sum a little. They end the run only if the sum falls to zero. I work on raw per-frame energy, so I drop both the smoothing and the offset correction it needed, and return `best_start` directly. Tuning a tolerance for gaps in the old run logic would be the obvious alternative, but it brings back a magic gap length. The summed score weighs gaps against how much signal lies on either side.

There are edge cases to think through. If the recording is shorter than 100 frames, `loud` stays at `quiet`, so the level is just the floor and Kadane picks the stretch most above the noise. If nothing ever rises above the level, `best` stays zero and the onset is frame 0, which matches what the old code returned when no run existed. Near the spectrum edges, `lo` and `hi` are clamped, so the band simply narrows.

In `SyncCorrelation`, correlation alone can be fooled. With tone 0 placed two steps off, the pattern in the four bins still agrees with the sync vector. I add the powers one step below tone 0 and one step above tone 3 to `total`, using `tone[1]` as the step (probably tone 0 sits at offset zero). Power falling outside the four tones then dilutes the score. The bounds check has to grow by one step each side, so symbols near the band edges are skipped a little more often. The existing scaling by the share of symbols heard already handles that. In `AddCandidates` I widen the coarse search's fifth argument from 2.0 to 4.0, so the first search can reach a placement that far off. This probably means 4 bins, but I should confirm what that argument is in `SearchSync`.

Tests should pin down three things. A synthetic transmission with a faded gap in its middle should give an onset at the true start. A signal drifting by the full search span should give the correct onset. A strong signal scored with the tone set shifted two steps should correlate worse than at its true placement.